The end-to-end tests that drive the console window against the simulator wait out fixed sleeps, such as 2500 ms "for at least one period" or 400 ms "for a stray copy". On a loaded machine those sleeps can end before the window's periodic request or receive backstop has actually run, so the tests pass or fail by luck. On a fast machine they waste time. The tests should wait for the window's own timers to fire. The test fixture should also let a test supply its own clock, so timing-dependent behaviour can be driven deterministically rather than from the system clock.

Today the simulator fixture, ConsoleOnSimulator, always gives the window a SystemClock member named clock_, and the tests that need "at least one period" call QTest::qWait with a guessed duration. That guess is the cause of the flakiness. The wait has no link to the window's Timer1 or TimerRsv, so under load the timer may not have ticked when the assertion runs. The opposite mistake is also possible: a test that expects no error box may check before the periodic request that would have raised one.

I want a helper that finds the named QTimer among the window's children and puts a QSignalSpy on its timeout signal. It then runs the event loop through QTest::qWaitFor until the spy has counted the requested number of ticks. Counting from the moment of the call matters. A test such as the one-byte-pieces case needs the second TimerRsv backstop after the reply, because the first one may be almost due already. The helper returns false rather than hanging when the name is wrong or the deadline passes, so callers can ASSERT_TRUE on it. The timeout should be generous; a slow run should take longer, not end early. I look timers up by objectName and do not add accessors to TFrmMain. That keeps the window untouched, though it means the names Timer1 and TimerRsv must really be set on those timers, which I should confirm.

For the clock, I add an optional const Clock* to the constructor and keep a SystemClock as a fallback member. clock_ then becomes a reference bound to whichever clock applies. Member order matters here: systemClock_ is declared before clock_, so it exists when the reference binds. Existing callers keep working through the default nullptr. Tests should show that the lost-unit and ser2net cases still raise no messages after one Timer1 tick, and that the frame counts stay at 4 after two TimerRsv ticks.